The timber section window computes its permissible figures from the text in its value labels. It reads the grade bending, shear and E values, K1 and K3 back from lbl_Bend, lbl_Shear, lbl_E, lbl_K1 and lbl_K3. Those labels are meant only for display. Any rounded or overwritten text therefore changes the results and the values that Next sends to the beam form. The calculation should use the numbers the window holds, and the labels should only show them. The window and the member calculator should also agree on one set of bending and shear formulas.

Today CalcTimSectResults reads the grade values back with number(c.lbl_Bend), number(c.lbl_E) and number(c.lbl_Shear), and re-reads v.K3 from lbl_K3. CalcTimSectSection takes K1 from lbl_K1, and TimSectRecalc checks bend and E by reading the labels. TimSectShowOptions writes the stored grade values into the labels before recalculating. TimSectNext copies the three labels into Work.TimberGradeValues. The labels hold SigFig3 text, so the whole chain depends on display formatting round-tripping cleanly. Anything written over a label silently changes the permissible moment, shear load and the grade values handed to the beam form.

The fix is to read from the state instead: v.GradeBending, v.GradeShear, v.GradeE, v.K1 and v.K3. SetTimberGradeValues and SetTimSectK3 probably already fill those fields alongside the labels. I still need to confirm that both set the state before CalcTimSectResults runs, since I am dropping the lines that pulled K3 and the grades from the texts. Once that holds, TimSectShowOptions no longer needs to write lbl_Bend, lbl_Shear and lbl_E itself, because SetTimberGradeValues follows it. The report lines for E and the grade stresses should print the state values too, so the report shows what was actually used.

The member calculator repeats the same formulas: permissible bending stress, E, EI, moment, shear stress and shear load. It reads its grades from labels in the same way. Rather than patch both copies, I want one function in this file that takes plain numbers and returns the set of results. Each caller fills an inputs struct from its own state. That makes the two places agree by construction. The function takes long double inputs so the intermediate arithmetic keeps the precision the old expressions had. It returns floats where the old code stored floats, and long double for the moment and shear load so each caller casts as it did before.

The callers differ in three places, and the inputs must carry each difference explicitly. The section window always gives the shear stress with the factor 1.5. The member calculator applies 1.5 only when listing formwork durations, so it passes 1. The bending depth also differs: the member calculator bends about either axis, while the window uses the section depth. Finally K2 for E is a separate value in the calculator, but the window uses its single K2 for bending and E alike.

The edge case I care about is division. The moment formula divides by depth and by K1. The window guards with v.r != 0, but a shared function cannot rely on that. It should leave PermMoment at 0 when the bending depth or K1 is 0 rather than produce an infinity. The window keeps its v.r guard around assigning EI, moment and shear, so those fields change only as before. GAKform still uses v.Area and the now-shared PermE.

The test should pin down the decoupling directly. After the C16 wet one-week case has calculated, it should overwrite lbl_Bend, lbl_Shear, lbl_E, lbl_K1 and lbl_K3 with "0" and call TimSectNext. It should then expect the same beam form texts as before and a full results list of 33 lines. Work.TimberGradeValues should still hold 5.3, 0.67 and 5800. The existing figures, 1431 for Ixx, 4640 for E and 1773 for GA, must stay as they are. That shows the shared function reproduces the window's old arithmetic.